The X11 root-wallpaper tests each carry their own copy of the same scaffolding. Every fixture starts an Xvfb server for the suite, skips when Xvfb is missing, points DISPLAY at it, and opens an X11 probe. The same deterministic test-picture generator is also pasted into several files, and shared helpers are scattered across the platform, platform_gui and wallpaper test folders under different namespaces. I want the prepare-and-show tests for the root wallpaper to rely on common test support for the virtual X server and the test pictures. The behaviour they check must not change. New X11 tests should then be short to write, and the copies should not drift apart.

Today X11RootPrepareTest derives straight from ::testing::Test. Its suite hook starts a 320x240x24 CXvfbServer, but only when CXvfbServer::FindProgram finds the binary, and it keeps that server in a static pointer defined outside the class. Per test, SetUp skips with "Xvfb is not installed" when there is no server, asserts that a display name exists, sets DISPLAY through a ScopedEnv, and opens a CX11Probe. Only after that does it do its own work: connect CX11RootWallpaper, set the first picture centred, and record the pixmap shown. The file also has its own Pattern function, which builds a seeded RGB32 gradient. X11RootWallpaperTest has a nearly identical copy of the server block, and the WallpaperUtils tests have their own copy of Pattern.

These are copies, not real differences, so the fix is to share them. The other test files are already being moved to one test_support namespace under a support folder. That folder gets a templated Xvfb fixture with a Ready() query, TestPictures with PatternPicture, and the relocated TestFolders, RecordingRunner and X11Probe. This file should follow the same path. X11RootPrepareTest will derive from test_support::TXvfbTest<> with its default arguments, which probably keep the 320x240x24 geometry that both fixtures use now. I need to check that before relying on it, because the `first` picture is 320x240 and Shows compares it against the screen's top-left corner. Pattern calls become PatternPicture with the same sizes and seeds. The include for X11Probe is replaced by the XvfbTest header, which still has to come last because Xlib's macros clash with the headers above it.

I choose a base class over a helper function that each SetUp would call. GTEST_SKIP and ASSERT only return from the function they run in, so a helper could not stop the derived SetUp. That is why the derived SetUp calls TXvfbTest::SetUp() and then returns early when !Ready(). The early return covers both the skip when Xvfb is missing and a failed assertion that the server started. The probe member moves into the base class, and the tests keep using probe->PixmapProperty, DrawableExists and ReadRoot unchanged, so the base must expose it under that name as a protected member. The `display` ScopedEnv and the static server pointer also move into the base. With the server pointer gone, the out-of-class definition of that static member can go as well.

Some things stay local to this file. Shows is specific to this file and remains in it. The `first` member and `shownBefore` remain, and so do the async test and its std::future include.

In the other files the same move happens. X11RootWallpaperTest adopts the fixture and the test_support names. Its calls to WriteBytes and its use of TRecordedCommand must be requalified under test_support. The WallpaperUtils tests gain a shared fixture that carries DesktopValue, and they take FolderNames from support, while one of them also takes PatternPicture. The build files probably need updating to compile the support folder, and that still needs a look.

The tests themselves define what must be preserved. A prepared picture does not change _XROOTPMAP_ID until it is shown. A picture that is dropped leaves the old pixmap alive and still on screen. A picture prepared on another thread can be shown from the test thread. All three should pass exactly as before on a machine with Xvfb, and should skip cleanly on a machine without it, instead of failing or crashing on a null root.